A MIDI file that changes time signature partway through loses those changes once it is saved. Only the song's opening meter is written, as a bare numerator with fixed values for the other fields. Mid-song meter changes, with their clocks and 32nds, should be written at their ticks so the saved file reproduces the song's bar structure.

Today the header declares a single WriteTempoChange for timed tempo events, and WriteTrackEvents takes only the song's tempo changes to interleave with note-offs. Nothing carries a time signature after tick 0. I'm adding a declaration for writing a meter change at a delta from a full meter: numerator, denominator, clocks and 32nds. Like a tempo change, it ends running status, so the next channel message carries its status byte. WriteTrackEvents also gets a span of meter changes. I default that span to empty so any existing caller that passes only tempi keeps compiling and behaves as before.

When a meter and a tempo change fall on the same tick, I write the meter first, then the tempo, and both come before note-offs due at that tick. Only the first track gets the song's meter changes. The reader also has to keep later meters at their ticks. A test should round-trip a file with a mid-song meter change and one that coincides with a tempo change, and check the order and the four bytes.